When the live source drops, the station goes silent, and the relay can only pull from the station's own configured upstream. Operators want a fallback stream URL that keeps listeners hearing something until a live source returns. It should accept http/https, IPv6 hosts and explicit ports, and reject malformed URLs with a clear reason.

Today RelaySession has only one constructor taking the EngineContext. It builds its connection straight from the relay settings (relayHost, relayPort, relayStreamUrl), so a relay always means the station's own upstream, acting as a live source. To relay a second, arbitrary stream as a fallback, the session needs to be told where to connect and which feed it serves. So I'm pulling the connection details into a small RelayTarget struct (host, port, path, secure flag, and a log label). RelayTargetOf derives one from the settings. The existing constructor delegates to a new one that takes a target and a Feed, passing Feed::Live. That keeps current behaviour, with a "Relay from host:port" label.

ParseStreamUrl turns a fallback URL into a target, or returns nothing with a reason in `why`. It matches the scheme case-insensitively, defaults the port to 443 or 80, handles bracketed IPv6 and a missing path, and requires the port to be 1 to 65535. It rejects empty hosts and hosts or paths containing spaces or control characters. Tests should cover each of those rejections, the default ports, and "[::1]:8000". The Station side, with its feed priorities and standbys, changes alongside this.